Today every heading level that is captured has its text fully processed, with codes stripped and blanks folded, into the level's stored value, even when no reference will ever show that level. That wastes work on deep headings. Those levels should only need to say whether the heading was cut, so cuts are still counted, and their stored value should not be kept.

In Capture, when a heading matches a level (index is not -1), I build a HeadingValue into run.Levels for that level with run.LongestEarlierReference. Every byte then goes through the full code-stripping path, even when the level is deeper than run.RefPattern.DeepestLevel() and no first-heading display uses it. Only Cut() matters there, because the caller notes run.HeadingsCut. So I pass onlyWhetherCut when the level is not shown, meaning index > DeepestLevel() and first == nullptr. The value then holds raw lines and takes them apart only once they exceed the limit. Until that point no byte can have been dropped, since no value byte comes from more than one held byte.

After noting the cut I call value->End(), which empties a value made only to tell about cuts. Tests should check that such a value reports the same cut as the full path and ends empty. Codes matter here: "<BD+>abc<BD->" with a limit of 4 is not cut, though the held text is longer. The counted cuts should also match with a pattern of "" and of "1".